The compiler can be handed a path that is not an ordinary readable file: a directory, a missing or unreadable file, or a named pipe that no one writes to. It can find the same kind of thing inside a library folder, in place of the catalogue or a unit's file. A pipe with no writer makes the run hang in the open, and the other cases are not checked for consistent behaviour. Each such input should give a clear message and a predictable exit status, or be read as empty, and should never block. That matters most for scripted and unattended use.

The fatal-signal test in this file depends on the behaviour I want to remove. It points zorak at `pipe.vhd`, a FIFO with no writer, and waits until `/proc/<pid>/wchan` reads `wait_for_partner`, meaning the process is stuck in the open. It then sends SIGSEGV. Once a FIFO without a writer stops blocking the open, that test has nothing to wait on. The process would read the pipe as empty, or fail, and finish before the signal arrives. So the test needs a different place to block.

I want to keep the same FIFO, but have the test hold a writer on it that never writes. If the test opened the pipe write-only, that open would itself wait for a reader. So I open it `O_RDWR`, which returns at once. I add `O_CLOEXEC` so the started program does not inherit the descriptor. Zorak then sits in a read, and the wait channel should name the pipe read function. That name is `pipe_read` on some kernels and `anon_pipe_read` on newer ones, so I match on the suffix instead of an exact string. When the wait gives up, the assertion prints what the channel actually held. I close the writer only after the kill, so the read stays blocked until the signal lands. The maxel test has the same structure and gets the same treatment. It moves to an ini pipe, probably because the ini file is read early. The file needs `fcntl.h` and `unistd.h`.

For the new behaviour, I want one shared set of hostile inputs that every program's tests use. Maxel, the launchers, the Tcl `Source` command and workspace loading should all be judged against the same list. Each input carries a kind, a name, and whether it reads as empty. The other suites suggest the list holds a folder, a missing name, an unreadable file and a writerless FIFO, but I should confirm that in the helper rather than hard-code it here. In this file I drive two readers with every input: a design file given as `-s @`, and the ini file given as `-s -ini @ good.vhd`.

For design files, an input that cannot be opened must give the CSVHDL0006 message, then CSVHDL0265 naming the file twice, then "Errors: 2, Warnings: 0", with status 1. For the ini file, it must give the CSLIB0014 line with status 1. An input that reads as empty must give no output and status 0 in both cases. The FIFO among these is the one that would hang today. I substitute the input's name for every "@" in the expected text, because the design-file message repeats it.

Library files get their own test. I first build `work.kvl` from `good.vhd`, then replace either `catalog.vlb` or `p/prim.var` with a FIFO. I then compile `good.vhd` or `user.vhd` respectively, so each replaced file is actually read. A FIFO cannot seek, so a library file that is a FIFO should be reported as damaged, not read as empty. The expected output is a CSLIB0000 abort naming the path, with the reason "bad seek", and status 1. The library is rebuilt for each case.

The production change itself probably opens these files without blocking, and makes the library reader turn a seek failure into that abort. I still need to look at where zorak opens design, ini and library files to make sure all of them get this handling.